Three tests in the QuitOnSignalTest suite each re-launch the test binary as a child process to play one case alone. Each does this the same way: copy the system environment, set one variable saying which case to play, merge the output channels, and start the binary with a gtest filter naming that test. The same six lines appear three times, so any change to how children are launched must be made in three places, and the copies can drift apart. I want the launch written once and shared by all three tests. The tests should behave exactly as they do now.

Today AnEndCutShortByTheWatchdogIsNotASuccess, ALibrarysExitEndsTheProgramThroughTheQuit and AForkedChildsExitOrSignalLeavesTheProgramAlone each launch a child the same way. They build a QProcessEnvironment from the system environment and insert one variable: kChild set to "1", or kExitChild or kForkChild set to the case name. They set that environment on the QProcess, choose MergedChannels, and start QCoreApplication::applicationFilePath() with a --gtest_filter argument naming the test itself. Only three things vary between the copies: the variable name, its value and the test name in the filter.

I will add a small helper in the anonymous namespace, next to LibraryExit. It takes the QProcess by reference, the variable as a const char*, the value as a QString and the test name as a const char*. It builds the filter by joining "QuitOnSignalTest." and the test name. Passing the QProcess in, instead of returning one, matters because QProcess cannot be copied and each test already declares its child on the stack, inside the loop where there is one. A helper that also waited for the child and read its output would look tidier, but the tests differ afterwards. The watchdog test checks elapsed time, the exit test checks exitStatus and the fork test checks exitCode. So the helper stops right after start and leaves all checks to the callers.

One detail needs care in the watchdog test. It starts its QElapsedTimer before calling start, and the elapsed check depends on that. I will keep clock.start() just before the helper call, so the setup of the environment now also falls inside the timed span. That cost is tiny compared with the limit of 10000 ms that the test checks, so the bound still means what it did. Because the test name is a plain C string, it has to match the real TEST name exactly. A typo would make the filter match nothing, so the child would probably run no test and the parent's checks would fail, or at least look wrong.

The helper's arguments are the kChild, kExitChild and kForkChild constants as they are now, so they stay as they are. QString::fromLatin1 still converts the variable name, as the old code did. Nothing outside this file should need to change, though I will check that the anonymous namespace is declared before these tests, so they can see the helper.

No new test is needed, because the behaviour stays the same. The existing three tests are the check. They should still pass, and each child should still run only its own test, which shows the filter is being built correctly. In the watchdog case, the elapsed-time check should still pass with the timer placed where it is.